The toolbar builder's open and close do not line up. Some ways of leaving it, such as Escape, probably never end builder mode. Restoring the builder after minimizing it counts as a fresh opening: the list is refilled and the window recentred. The first-use notice comes back on every activation, including the one caused by closing the notice itself. Builder mode should start once per opening, end however the builder goes, and show the notice once per opening.

Right now `showEvent` calls `FHost.BuilderShown()`, runs `FillTBListBox()` and recentres over the owner on every show. That includes the spontaneous show the window system sends when a minimized builder comes back. Only `closeEvent` reports `BuilderClosed()`. A QDialog that is dismissed through reject or done is hidden, not closed, so I expect Escape and similar paths to leave the host in builder mode. `FormActivate` shows the notice whenever `TBMsg` is false, so dismissing the notice reactivates the builder and brings the notice up again.

I am moving the close notification to `hideEvent`, because every way out ends in a hide. I skip spontaneous hides, since minimizing is not leaving. `FNotifiedClosed` guards it so the notification happens only once. `showEvent` mirrors this: it acts only on a non-spontaneous show while the builder is marked closed, so a restore or a repeated show does not rerun the opening steps. A new `FNoticeDue` flag is set at opening, consumed at the first activation and cleared on hide. That way a builder closed before it was ever activated does not carry a pending notice into the next opening. The header declaration changes from `closeEvent` to `hideEvent`, and the flag needs declaring there. Tests should use real key presses, the close box and activation to check that each exit ends builder mode, that a minimize and restore does not refill or reopen, and that the notice appears exactly once per opening.